Opening the help page trusts the program's folder whenever it can be written. But the browser later finds the page by its path. If another user may change that folder, because it is theirs or everyone may write it, they could swap in their own page. The page should open only from a location that no other user can change. It should fall back to the user's cache folder, and report clearly when even that is not possible.

Today OpenHelpFile calls EnsureHelpFile in the program's folder and, only if writing fails, falls back to UserHelpFilePath through OpenOwnFolder. A writable program folder that someone else controls is accepted as it is. The browser then gets a path that may name something else by the time it reads it. The check I need looks at the whole path, so I'll use CheckPathOthersCannotChange, which judges every folder from the root to the end. It has to run on the program folder before anything is written there, so that nothing lands in a folder we then reject. When FolderOfPath gives an empty folder, I check "." instead. After the write I check the file itself, and any failure in either step sends us to the cache folder.

Being the user's own is not enough for the cache folder. I also judge its full path before writing and the page after. I keep that result separate as `safe`, because a cache path others may change is a different failure from one that cannot be written. A failed write still reports "无法写入帮助文件："; a path others may change reports "无法打开帮助文件：". The header comments need updating to describe both. Tests should cover a program folder owned by another user and one everyone may write: the page should open from the cache folder, with nothing written in the program folder. They should also cover a cache path others may change, which should give the open message.